When a download fills the disk or hits a file-size limit, the only thing reported is a generic "Stream write error", and the failure escapes the transfer code as an unhandled exception. The system's reason, such as "No space left on device", is lost. The goal is for a failed write to carry that reason. The download window should then stop that file cleanly, log the cause, and tell the user it cannot write the .part file and why.

Right now TStream::WriteBuffer compares what Write returned with the requested count and throws EWriteError with a fixed "Stream write error" text. TFileStream::Write loops over ::write, retries on EINTR, and breaks on any result that is zero or negative. By the time WriteBuffer sees the short count, errno has never been recorded anywhere. I want the stream to remember why it stopped. So TFileStream keeps FWriteErrno, clears it at the start of each Write, and sets it from errno on failure. A write that returns zero bytes has no errno, and I treat that as ENOSPC because the device accepted nothing more. A protected virtual WriteFailureReason, empty in the base class, turns the saved code into text with strerror.

WriteBuffer adds that text to the message and also passes the bare reason into a new EWriteError constructor. Callers get a short Reason() for the UI, and what() still works for logs. Memory streams and other streams keep the plain message because their reason is empty. The download code catches EWriteError separately. It logs, and if nothing had been stored it removes the .part and its meta file, then returns "cannot write <part>: <reason>". A test should force a short write, for example by setting a small file-size limit, and check both what() and Reason(). The error code is set and read on the same stream, so that part is simple, and the rest is mostly careful wording.